Each screen view repeats the same dialog plumbing: it copies field values into the model, runs the action under protection, repaints, closes when the model is no longer open, and maps Escape. The barcode screen should stop duplicating this and share one common behaviour with the other client screens.

Today PantallaBarrasVista derives straight from QDialog. It has a private Ejecutar that wraps each action, a private Repintar, and a keyPressEvent override for Escape, the same shape that frmListaClientesVista and frmFIchaClienteVista have. In those two views Ejecutar reads the widgets into the model, runs the action through Evento::Proteger, repaints, and calls accept() once Abierto turns false. Window titles are set by hand with setWindowTitle. Since the same loop exists in every view, I want it in one base class, Vista, which takes the model's Abierto flag, the title and the parent.

Each view then only overrides its hooks. Escape forwards the model's key-27 handling, Leer copies the fields, and Repintar becomes an override. The barcode view keeps its showEvent. The title still depends on whether asignar is set, so it has to be chosen inside the base-class initialiser. The local helpers Tabla and Etiqueta probably clash with names that come in with the base, so I rename them to TablaBarras and Rotulo, and the other views qualify ::Etiqueta. A test should check that Escape closes the barcode view once the model clears Abierto and that fields are read before each action.